The game wiring hands the window setup only the app's rows plus the level's GameLogicScreen. The editor's screens are missing, so the editor screen and its three options screens cannot be created when the game opens them. Each of the four must be registered after the level's screen, each with a real class.

Today the wiring test expects exactly one row beyond the app's rows, and the last one must be "GameLogicScreen". The editor needs its own windows: "EditorScreen", "EditorOptionsScreen", "EditorOptionsLEScreen" and "EditorOptionsSScreen". With these rows missing, a lookup by type name for an editor window probably finds nothing. I want the wiring to append the editor's rows after the level's screen, so the app rows stay first and the level's screen keeps its place right after them. The wiring code itself still needs a look to confirm where the editor's rows come from.

The test should pin down three things. First, the total count, which is the app rows plus five. Second, that "GameLogicScreen" sits at the first index after the app rows. Third, the exact order of the four editor names after it. For each editor row it should also check that classId is not null, because a row with a name and no class would pass a name-only check but still fail when the window is built. The other checks stay: the level is a TRunningLevelLink and the helper is null.